The unattended backup run (/force) reports almost every failure with the same exit code. A missing main program, an unknown or absent Thunderbird profile, and a job or backup folder that cannot be created all end as "not started". Scripts and schedulers that call KeldraMail cannot tell these cases apart. The log also cannot say in words what went wrong. I want each of these failures to have its own exit code, documented alongside the existing results. I also want a translated, readable description of any run result, so the unattended log can state plainly how the run ended.

Today `CheckPrerequisites` is declared to return `int`, but it returns `false` or `true`. `RunUnattended` treats that as a boolean and starts with `Result = mrNotStarted`, so a missing Keldra and an uncreatable job directory both end as 7. The unknown-profile branch also returns `mrNotStarted` directly. `RunBackup` returns `mrNotStarted` whenever `PrepareBackup` fails, even though the main program was found and simply had nowhere to write. The exit code loses the reason, even though each branch already shows a specific error through `Ui.ShowError`.

I'll give the header named codes: `mrStopped` (5, the main program's abort), `mrNoProfile` (10), `mrSettingsRefused` (11) and `mrNotPrepared` (12). They sit beside the existing 7 and 8. `CheckPrerequisites` will then return a real result: 0 on success, `mrNotStarted` when Keldra is not found, and `mrNotPrepared` when `mkpath` on `JobDir` fails. `RunUnattended` can take that value as its starting `Result` and test for 0, so no information is lost. The profile-not-found branch returns `mrNoProfile`, and a failed `PrepareBackup` becomes `mrNotPrepared`. I'm keeping the codes as plain constants next to the existing ones rather than introducing an enum, because the results still mix with the main program's own numbers. Any other callers of `CheckPrerequisites` that treat it as a bool need a look, since success is now 0 and would read as false.

For the log I'll add `UnattendedResultText(int)`. It maps 0 and each of KeldraMail's own codes except `mrSettingsRefused` to a translated phrase through `KeldraMailText`, and it falls back to `MainProgramExitText` for anything else. That way the main program's own numbers keep their existing wording. I'm including `QCoreApplication`, which the translation probably relies on. Where `mrSettingsRefused` is produced, and where the unattended log calls this text, is outside this file and still needs checking.

Tests should pin the new codes. The unusable-backup-folder cases should expect `mrNotPrepared`. The unknown-profile case, the no-profiles case, and a profile name that looks like an option should each expect `mrNoProfile`. Each test should still check the same error messages and that nothing was started.